Today fsuipc_read_u32 treats a read that returns 0xFFFFFFFF as if no answer came, so a tank level that truly reads all ones is reported as a failure. It should accept any 32-bit value as a real answer. It should fail only when the server never delivers the read, and in that case fsuipc_result should show a data error.

Right now fsuipc_read_u32 fills a local with kNoAnswer (0xFFFFFFFF) before it queues the read. It exchanges, and if the value is unchanged afterwards it returns false. The sentinel exists for a real case: a spoiled record can end the unpacking early while InProcExchange still reports success. But using a value as the signal means a genuine all-ones answer cannot be told apart from a missing one. Also, fsuipc_result is left at whatever the exchange set, often OK, even though the read failed. The inproc layer now has InProcQueueReadAnswered, which sets a flag once an exchange has actually delivered this read. I'll use that instead of any value check.

I'll pass destination straight through, so a failed read leaves the caller's value alone. When the exchange succeeds but answered stays false, I set fsuipc_result to kResultData and return false. kNoAnswer then has no users and can go. The test should write 0xFFFFFFFF and confirm it is read as OK. It should also confirm that corrupt and drop modes return false, keep the caller's value, and set kResultData.